Converting the photo database into an SQLite copy can destroy the file it is meant to replace. Today the old copy is deleted before the new one is moved into place, so a failed move leaves nothing at all. Errors SQLite reports while finishing the copy, such as a full disk, are ignored, so a cut-short file can be reported as a good save. A symbolic link at the target is replaced by a plain file. The copy should behave like every other save: the old file stays whole on any failure, links are kept, and the error names the real cause.

Right now writeSqliteCopy opens a fresh database at targetPath plus ".part", runs a single sqlite3_backup_step, calls sqlite3_backup_finish and sqlite3_close_v2 without checking either result, and only then looks at the step's return code. If that code is SQLITE_DONE, it removes targetPath and calls QFile::rename. That order is the main fault. Between the remove and the rename there is no file, and because QFile::rename will not overwrite an existing file, the remove cannot simply be dropped. When the rename fails, the user is left with neither the old database nor the new one, and the message only says "cannot be written".

The ignored return codes are the second fault. On a full disk, SQLite can report the failure at the finish or close stage instead of in the step. Right now that report is lost and the function returns true for a file that may be incomplete. I'll let a failing sqlite3_backup_finish or sqlite3_close turn an otherwise successful rc into SQLITE_ERROR. The close needs to be the plain sqlite3_close so its result actually reflects the handle being closed. The text from sqlite3_errmsg is still read before closing, so the message keeps SQLite's own wording. The local handle is currently named target, but that name should go to the resolved path, so I'll rename the handle to copy.

For the replace itself I'll use std::rename from the temporary onto the target in one step. On the platforms I have in mind, that overwrites in place, so the old file either stays or is swapped whole. If the rename fails, I remove the temporary and report strerror(errno) after the path. I'm not switching to QSaveFile, because SQLite has to own the file while it writes pages, so a Qt stream cannot be the writer. Links need care. Removing or renaming onto a symlink would replace the link, so I first resolve it through the link-target helper in the platform whole-file header, which the comment ties to every other file the program writes. The temporary then sits beside the real file and the rename lands there. If the helper gives an empty path, or the target exists and is not a regular file (a directory, for example), I refuse with "not a file that can be replaced" instead of trying.

Every failure message after the open check now begins with the path the caller passed in, followed by ": " and the reason, built by concatenation rather than arg(). This probably fits how the fault tests compare messages.

The full-disk fault test gets a "converted database" row. It builds a small Photo.mdb-style SQLite source with the test helpers, opens it as a PhotoDatabase, and writes the copy to the target. It expects SQLite's "database or disk is full" after the target path, and it expects the old file to be kept. Beyond that, I'd like coverage that a link at the target survives as a link and points at the new contents, and that a leftover .part file is cleared away on failure.